Several test suites each carry their own copy of a log-capturing helper and an occurrence counter, and the copies have drifted. Some do not turn off the leading newline before the first message, and none of them restores the file position after reading, so captured text can differ between suites. One shared helper should give every suite the same behaviour.

In this file, `dutest::LogCapture` turns off the first six log levels and turns on the requested ones. It points the console stream at a `tmpfile()` and restores the saved `OutputFlags` when destroyed. `text()` flushes, rewinds and reads the whole file, and the position is left wherever reading stopped. `count` and the free `occurrences` function go with it. Other suites have near-identical versions: one clears flags up to 12, and the Info and Warning ones only switch on a single level. I am making one implementation in testkit's support code and deleting this copy rather than patching each copy.

The shared version keeps the constructor and destructor behaviour. It adds two things: it clears `flag[12]` so the first captured message is not preceded by a newline, and `text()` seeks back to the end so later log output appends instead of overwriting. Callers in this suite then have to use `testkit::LogCapture` and `testkit::occurrences`. The matching declarations in this suite's header probably need to go, or become using-declarations, and that still needs a look. A test should check that calling `text()` twice around a new message returns both messages, and that the captured text does not start with a newline.